A backup archive too large to split within the allowed number of pieces currently gets no clean refusal before the upload starts. It should be rejected up front with an error that names the 65535-piece limit. No container, blob or local piece file should be created, so an oversized backup leaves neither storage nor the destination folder half-written.

EnviaBackupAzure splits an archive into pieces of TFrmPrincipal::kTamanhoParte and uploads them, plus a ".fmd" blob, into the container; the point-of-sale case shows pieces named like "1-07-seg-dirorav.0001". What I need pinned down is what happens when the archive would need more pieces than TFrmPrincipal::kMaxPartes allows. The size check must come before anything is done: before the container is created, before any piece file is written next to the archive, and before any blob goes out. Checking later would leave partial uploads, or stray piece files in "destino", for an upload that can never finish. The error is a std::runtime_error whose message contains "65535", so the user sees the actual limit.

For the test I build an archive of exactly kMaxPartes * kTamanhoParte bytes. I create it empty and grow it with std::filesystem::resize_file, so the file is sparse and cheap to make. The failure message calls this a 65,536-piece archive. That probably means the piece count for that size lands one above the limit, so the exact boundary arithmetic in the sender needs a look. The test asserts that the call throws, that the message mentions 65535, that Blobs() is empty, and that "destino" still holds only the archive itself.